When the report is pointed at a folder that can be listed but not entered (read permission without search permission), it should refuse the folder outright. It should exit with status 2, print nothing on stdout, and say "cannot enter" plus the path on stderr, instead of giving a misleading partial report.

Existing tests cover unreadable folders: a subfolder that cannot be read is left out when found inside a tree, and passing it as the root yields status 2. A mode of 0444 is a different case. The directory can be opened and its names listed, but nothing inside can be stat'ed because search permission is missing. The walker probably lists the entries, fails on each one, and produces output anyway or fails in an unclear way. I need to check how the root is opened before the walk starts. I want an up-front check that the root can actually be entered, rather than handling each child failing separately. That check should report "cannot enter <path>" and exit 2.

The test should pin down three things. The exit status is 2. Stdout is completely empty, so no partial JSON is written. Stderr contains "cannot enter" followed by the full path of the folder. The existing fixture probably restores permissions during cleanup, and I should confirm that.